When a compaction times out, the driver keeps back the regions that late copies on the hung render engine may still write. Today a client's full reset is known to give that space back. Nothing confirms the same for the resets the driver starts on its own: after an error interrupt, when a sync finds its render hung, or when a client's wait for room on a full render-work queue runs out. If any of these left the regions held, the board would keep losing memory until a manual reset. I want each of these routes covered. After any of them, the board should be whole again except for the damaged buffers, which still answer 4.

The fixture already has what I need. compaction_times_out leaves the render engine holding late copies and the driver holding regions for them, which driver_held reports. The existing test after a client's full reset checks that the moved buffers answer 4 until freed, and that the board works afterwards. What it leaves open is whether the driver releases its held regions on resets it starts itself. Those resets come from different code paths, so one passing route says little about the others. The driver's release logic on each of those paths probably needs a look as well.

There are three routes and the checks afterwards are the same, so I am making one parameterized suite, DriverResetTest, over a small ResetRoute value. Each value carries a name for the test, an enum that picks the trigger, and the trace line that proves the driver took that route. I prefer keying on the log line to watching a side effect such as the held list emptying. The list could empty for some other reason, and then the test would pass without ever exercising the route. A PrintTo and a naming lambda make the failures readable as ErrorInterrupt, SyncHang and FullQueue.

Two of the routes need the driver's time limits to run out quickly. SetUp therefore boots small with class timeouts of 1000, so a render sent behind the hung copies is found hung within about a second. For the render work I add a helper, render_behind. It builds a Render list of state-register loads to register 0x6B0, each with a 44-bit mask followed by 44 zero words, which is roughly 45 words per load. With zero loads it is just a render that queues behind the copies. The sync-hang route sends one such render and syncs on it with no limit, expecting status 4 when the driver declares it hung and resets. The full-queue route sends renders of 9 loads, up to 200 of them, until one returns non-zero status because its wait for room gave up. If the queue never fills, that is reported as a failure. The error-interrupt route just raises KX7350_INT_PCI_ERROR on the model.

The sync and queue routes block inside the driver, so they run on std::async and the test needs <future>. One edge case follows from this. ASSERT_EQ inside the lambda only leaves the lambda, so the main thread still waits on the log line, with a 30-second limit. After that it waits for the future to become ready, with a 60-second limit, before going on. That keeps a stray worker from outliving the fixture.

After the reset, I wait up to 20 seconds for driver_held to empty, and up to 20 seconds for the model to go idle. I then check three things. The pin's contents are still refused, because the damaged buffers must keep answering. A 96 MB allocation in one piece now succeeds, which proves the space the copies reached is really handed out again and not just dropped from the held list. Finally, hwmem_test::expect_consistent holds on the device record.

The test pins down three things for every route. The driver actually takes that route, as its trace line shows. Its held regions are released. The freed space is reusable while the damaged buffers stay refused. A regression on one path should then fail only that instance.